Gzip decoding stops after the first member of a file. A .gz made by concatenating gzip files (for example `cat a.gz b.gz > c.gz`) is valid, and `gunzip` restores all of its content. Our stream decoder reports end of stream once the first member's trailer has been checked, and the remaining data is silently lost. Anything that reads such a file gets truncated output with no error. The decoder should go on through every member until the input ends, and the reported read position should count the bytes from all members.

At present gzip_read keeps the z_stream's output window filled. It refills the input from read_cb whenever avail_in is zero and the source has not yet answered 0, calls inflate with Z_NO_FLUSH, and on Z_STREAM_END sets stream_end and breaks. Z_STREAM_END means zlib has finished one member and checked its trailer. In a multi-member file that is only the first member. Any bytes zlib has not consumed stay in the input buffer or in the source, and nothing ever looks at them again. gzip_tell returns zstream.total_out, which only counts the current inflater's run.

The fix is to treat Z_STREAM_END as the end of a member rather than the end of the stream. When it arrives, I need to know whether more input exists. I can't just check avail_in. The member may have ended exactly at a buffer boundary, so the input buffer is empty while the source still has more. I therefore pull the refill logic into a small helper, gzip_fill. It reads from the source only when avail_in is zero and is_eof is clear, and it reports a source error as false. The main loop calls it before each inflate, and the Z_STREAM_END branch calls it once more. If the input is still empty after that, the source is exhausted and this was the last member, so stream_end becomes true and the loop breaks. Otherwise I call inflateReset and continue, which starts a new member on the same inflater. Reset keeps the window bits and so still auto-detects the gzip header. I prefer that over inflateEnd followed by inflateInit2, because it avoids freeing and reallocating zlib state for each member.

inflateReset zeroes total_out, so before resetting I add it into a new members_out field. gzip_tell then returns members_out plus the current total_out. That keeps tell monotonic across members. gzip_init has to set members_out to zero. The loop condition also gains !stream_end, so a later read after the final member does no further inflating and ends the loop at once.

There are edge cases. Trailing garbage after the last member will now be fed to inflate as a new header. It will probably return Z_DATA_ERROR and reach whatever error path the loop already has, rather than being ignored as it is today. That is stricter than gunzip, which warns about trailing garbage, and it is acceptable. Trailing zero padding would behave the same way, and I accept that. A source error during the post-member refill returns -1, the same as an error during the normal refill.

Seeking needs a look. gzip_seek probably compares against gzip_tell and may rewind by reinitialising through gzip_init, which now clears members_out. I should confirm that a forward seek past a member boundary works. It should, since it is presumably built on gzip_read.

Tests should pin down the following. Two concatenated members decode to both payloads in order. A read whose output window spans the member boundary works. A member that ends exactly at the end of the source's read chunk is handled, which is the case the extra refill is for. gzip_tell after a full read equals the total uncompressed length. A single-member file still reports stream end with no extra source reads beyond the one that returns 0. Reads after the end return 0.